Two failure paths in the DDD model code are not guarded. A file whose header declares more colours than any list can hold, even when every colour is actually present, should be refused with the usual "# read error" message and not loaded. When saving a model larger than the stream's buffer, the disk can fill up partway through, so the writes themselves fail. Such a save should report that it cannot save, and the existing file should stay untouched. Both failures need to be reported rather than silently producing a bad model or a truncated file.

The refused-file test already covers truncated and malformed input, but not a colour count past the limit of any list. A header built by Head with (1 << 22) + 1 colours and a full body of colour bytes after it is well-formed apart from that count. The loader probably trusts the count when sizing or filling the colour table, so it has to check it against the list limit before reading. The expected result is the same as for other bad input: LoadDdd returns 0 and prints "# read error" followed by the name. Providing the data means the test catches the count check itself and not merely the short-read path.

The refused-save test currently covers cases where the destination cannot be opened or replaced. The case it misses is a write failing mid-stream. A small model fits in the stream's buffer, so an error may surface only at flush or close, or may go unchecked entirely. I build a model with one colour and three frames of 1000 source vertices, which the test's comment puts at an 8028-byte head and three 14004-byte frames. I then cap RLIMIT_FSIZE in a child, with SIGXFSZ ignored so that writes return an error instead of killing the process. The limits 50, 8128 and 36136 make the disk fill in the head, the first frame and the last frame respectively. The save path probably needs to check every write, or the stream state before committing, and should only replace the old file once all of it is written.

For each limit the test should pin down three things: the output is exactly the cannot-save message with the path, SaveDdd does not report success (otherwise "saved" would be printed), and the file still reads "old".